The sequential delay model template is instantiated implicitly, wherever it happens to be used. That spreads the code across many translation units and risks missing definitions. The model's source file should compile, in one place, every instantiation the library's models use.

This source file defines the out-of-line members of KAVU_DELAY_MODEL_SEQ and the KAVU_DELAY_MODEL_NSEQ constructor and destructor. NSEQ builds on the sequential template through k_default_getter and kavu_seq_table_delay. The template's member definitions probably live only here. Any caller that names a specialization this file never instantiates would then depend on implicit instantiation elsewhere, or fail at link time. I want one definitive set of instantiations here.

I will add explicit instantiation definitions at the end of the file for the four argument combinations I believe the models use. These are all void*, all KAVU_SEQ_DELAY_ANALYSIS*, OTERM_TABLE/OTERM_TABLE/DELAY_ANALYSIS, and all OTERM_TABLE. Splitting the definitions into a header would also work, but that widens the rebuild cost. I still need to check that this list covers every combination the models use, and whether the header should add matching extern template declarations so other units stop instantiating their own copies. Beyond that, a build that links the delay-model tests, such as the new logic-cell atom test, shows the instantiations resolve.